When a frequency-response sweep is given a deck it cannot run, the user gets a technical English "Input error" that points at GRUSF.TXT or GR.TXT line numbers. This covers a deck with no driven electrode, with driven edges at different non-zero potentials, or with driven edges touching no piezoelectric area. These are not file-format faults. They are choices the user made, so the program should refuse plainly and in the user's own language, Russian, saying what is wrong with the electrodes. Large meshes should also be refused up front with a clear memory message, rather than failing partway through assembly.

Right now `drivenPotential` and `drivenEquations` throw `InputError` with a file name and line number, either GRUSF.TXT at the record index or GR.TXT at line 1. The messages are in English. The sweep program's `runSweepProgram` catches these as "Input error: …". That wording is misleading. A line number in GR.TXT says nothing useful when the real problem is that no edge carries a non-zero potential, and the user of this tool reads Russian. The conditions themselves are fine. Only the reporting is wrong.

I am adding a separate `RunRefused` exception that carries a complete user-facing sentence. Rewording the `InputError` text would not be enough, because the handler would still add the "Input error:" prefix and the file/line framing. In `runSweepProgram` the new type gets its own catch, placed before `InputError`, that prints `what()` unchanged. Every message starts with "Частотная характеристика:" so it reads on its own. The mismatch message keeps both voltages so the user can find the stray edge. The header comment on the `FrequencySystem` constructor needs updating to list all three refusals, including the one about touching no potential area, which the old comment left out.

For memory, I want the constructor to check, right after `envelopeIndex`, that four real profile arrays will fit. Those are K, M, the loss part and the assembly's scratch mass, at 8 bytes times `XENV.back()` each. If they won't fit, it should refuse through `checkMemoryFits` from the new memory_budget header. Checking there catches the problem before the profile arrays are allocated. The sweep run does its own check for each thread's complex or real matrix and caps the thread count by the available memory. If availability is unknown, meaning 0 or less, the thread count is left as it is.

Tests should pin down the refusal. One case drives the two edges at 2 V and 1 V and expects the fragment "разные ненулевые значения (2 В и 1 В)". Another has no drive at all and expects "ненулевой потенциал". Both should give exit code 1 and leave IMPEDANCE.TXT and RESONANCE.TXT empty. A separate test should confirm that any thread count gives exactly the one-thread admittances, since the thread cap can now change that count.